The road and grass are lit differently in a process's first frame than in later frames. Their shading depends on whatever normal the previous drawing left current. The ground should look the same in every frame, so that frame comparisons, such as the culling test, don't need a warm-up frame.

Right now flatQuad emits a quad at height y with vertices only and no normal. Its own comment says it is lit with whatever normal the last drawing left current. drawRoad calls grass, asphalt and centreDashes without setting one. So the first frame uses GL's initial normal (0, 0, 1), and later frames use whatever the end of the previous frame left. That is why the culling frames test draws a throwaway frame first.

The ground faces up, so I'll set glNormal3f(0, 1, 0) once in drawRoad before grass(). That covers every quad drawn through it. I could instead put a normal inside flatQuad, but that ties the helper to one orientation. Setting it once per road draw is simpler, and the flatQuad comment just loses its warning. The warm-up drawFrame in the culling test can go. A new test should draw a frame after forcing several different current normals, including (0, 0, 1), (1, 0, 0) and (0, −1, 0). It should then check that the asphalt and grass pixels stay identical, including for a plain frame-after-frame.